The --help text lists the keys and options, but it does not mention the --scale=N spelling or -h. It also says nothing about which environment variables choose the display on Linux, or what the exit statuses mean. Users and scripts need all of this spelled out. The Windows help should still leave out the display variables, since none of them apply there.

Today Usage writes the two usage lines and a one-line description. It then prints each entry of kUsageLines with the name padded to at least 23 columns, and ends with the sentence about where the best score is kept. I'm adding two more tables in the same column format: one for the environment variables (WAYLAND_DISPLAY, DISPLAY, SDL_VIDEODRIVER, GDK_SCALE, XDG_DATA_HOME) and one for the exit statuses 0, 1 and 2. Rather than copying the padding loop, I'll pull it into a small lambda that takes a heading. A new defaulted parameter, `environment`, lets Windows leave out the display variables, while existing callers on Linux keep them. The option entries also change: "--scale N, --scale=N" is longer than before, and "-h, --help" now names -h. The message-box form and the manual and README probably need the same facts, so I still need to check them.

The test should pin down a few things. The --scale entry must still begin its description at the same column. An "Exit status:" heading must appear, with its 0 entry padded. And Usage called with `environment` false must not mention DISPLAY.